When a conversion run is killed, or the machine stops, in the middle of writing an output file, a hidden partial file stays in the output folder. Later runs never remove it, so these leftovers pile up next to the user's pictures. The next run that writes into a folder should clear those leftovers. It must never touch a partial file that another run is still writing at that moment, and it must leave the user's own files alone, including ones with similar names.

Today WriteFileReplacing opens a temporary file beside the target, writes it, optionally fsyncs, closes it, and renames it over the target. If anything fails it unlinks the temporary. That covers errors, but not a process that dies partway through, so the temporary file is left behind. Nothing ever looks for those files again. File age is not a good test for abandonment, because two runs can write into the same folder and a slow write can look old. What I need is a flag that disappears the moment the writer disappears. An flock on the open descriptor does exactly that: the kernel drops it when the process exits or is killed, and it does not survive a reboot.

So the writer takes LOCK_EX right after opening and keeps it through the rename. Because of that, close has to move after the rename. A close that fails after a complete write and rename only concerns data that has already been handed over, so I stop counting it toward success. On failure I unlink first and close afterwards. The cleanup lists the folder and skips folders and links. It matches only names that start with ".quillpix-", end with ".part", and have at least one character between the two. It opens each match with O_NOFOLLOW and unlinks only if a non-blocking LOCK_EX succeeds. If a writer renames its file away first, the unlink simply fails and nothing is counted. The folder path may or may not end in a slash.

The Worker calls the cleanup once per output folder. It does this after the first file in that folder has been attempted, whether or not it was written, and remembers the folders in a set. The test needs a real second process that holds the lock, which I can get with fork and pipes. It should check that only the abandoned file goes and that lookalike names stay. It should also check that, once the child exits, the formerly busy file is removed on a second pass made with a trailing slash.